Frequency values such as "1411.3951" do not fit in the grid's 55-pixel designed columns. The default cell drawing shortens them with dots, so two values that differ only in their last digit look the same. Cells should show the whole number.

Today the grid draws cells through the stock QStyledItemDelegate, which elides any text wider than its cell. The font comes from the forms' Japanese face or its free look-alike, and that look-alike draws digits wider than the designed face. So a nine-character number in a 55-pixel column gets an ellipsis, and the distinguishing last digits vanish. I will give StringGrid the forms' face set closer, at 82% letter spacing, with the size left to the form. I will also make the delegate paint the text itself: clipped at the cell's edge rather than elided, starting close to the left, and left-aligned when a centred heading is too wide to fit. I prefer this to widening the columns, because the designed widths are the point. The heading views need the same delegate so their text is drawn the same way.

The test builds a one-column grid with no fixed rows or columns and sets that column to 55 pixels. It fills rows 1 to 3 with two equal values and one that differs only in its last digit, then compares grabbed cell images. The differing cell must look different from the first, and the two equal cells must match. Row 0 stays empty, since the current cell's focus frame would upset the comparison.